Today readStems returns nothing. When a stem cannot be read at all, the only trace is a message box, so callers and tests cannot tell that the reading stopped or at which stem. The reading should report the failure, its reason and the 1-based stem number. A failure inside one section should still count as success.

At the moment readStems is a void function. Its per-stem loop has an outer catch that builds "Error in ReadStems at stem no: N (...)", passes it to showMessage and breaks, so the stems before N stay read. Other readers, such as priToHprData and decodeTextBytes, now return a FileResult with a status and a reason. I'll have readStems do the same. I'll start with a default FileResult, and in the outer catch set it to failed with FileStatus::Malformed, using that exact message as the reason and i + 1 as its stem field. I'll show result.reason so the user sees the same text as before. The closing logging still runs, and the result is returned at the end. The nine guarded sections keep their own catches, so a bad value inside a section only produces its message and the result stays Ok.

Callers in the workspace probably still ignore the return value, and that needs a look. The test should call readStems directly with collected messages. It should cover a clean read (Ok, no message, all stems kept), a first stem with no key (stem 1, none kept), a non-numeric third key (stem 3, two kept), and a bad DBH inside a section (Ok, one Part 2 message, all kept).